Restoring an image to how the game shipped it brings back only its width, height and pixels. The rest of that image's index entry stays as it was edited, including the opaque fields and the block list. So a "restored" image can still differ from the shipped game. The check for whether an image differs from the original also misses entries that changed only in those fields, and so does the check for whether reverting changed anything. Restoring should bring back the whole original entry, and every comparison against the original should cover the whole entry. It should also be possible to list which images' index entries on disk differ from the shipped index.

Today this file knows only an original image's size. `originalSize` reads the kept index if the index was ever replaced and returns image n's width and height. Otherwise it falls back to `c.sizeOnDisk(n)`. `OriginalImage` carries that `Size`, and `holds`, `imageDiffers` and `restoreImage` all compare only width and height against it, while `revertImage` compares only the width and height on disk with the catalogue's. `restoreImage` then calls `replaceImage` with the original size and pixels. Any other field of the `TGPHDetails` entry, such as `Lead`, and the entry's `TGPHBlock` list are never compared and never put back. An entry edited only in those fields looks original, and restoring leaves it edited.

The fix is to carry the whole entry in place of a size. I'll add a small `Entry` holding the details and blocks, with a `size()` accessor so the existing byte-count check on a kept original keeps working unchanged. `originalEntry` replaces `originalSize`. It takes the entry from the kept index when one exists and holds slot n, and otherwise from what the catalogue says is on disk. I'll split reading and parsing the kept index into its own `keptIndex` helper, which returns nullopt when the index was never replaced. A second caller needs the whole parsed index, not one entry.

That second caller is a new query that returns every image whose on-disk entry differs from the kept original. It starts at image 1 and stops at the smaller of the two image counts. When no index is kept, it returns an empty list, since the folder's index is then the original. It takes the read lock as the other entry points do.

For the comparisons, `holds` checks details and blocks for equality, along with the byte count and pixels. `imageDiffers`, for an image with no kept file and no pending change, compares the catalogue's details and blocks with the original entry. `revertImage` decides whether anything changed by asking whether the entry on disk matches the catalogue's whole entry. In `restoreImage`, "the game file is already original" now requires the on-disk entry to equal the original entry, not just the sizes. I could have kept sizes as a quick first check, but a size match says nothing about the opaque fields, so the whole entry is the only honest test. When restoring does have to write, I'll call `replaceIndexEntry` with the original details and blocks before `replaceImage`. The function reports a change if either call did, so an entry-only restore isn't reported as "nothing happened".

This depends on Catalogue offering `entryOnDisk(n)`, `entryOnDiskIs(n, details, blocks)` and `replaceIndexEntry`, and on `TGPHDetails` and `TGPHBlock` comparing with `==`. I still need to check that each exists and behaves as this code expects. In particular, `entryOnDisk` should reflect the index as last written, not only as loaded. `ImageBlocks` must also be indexed in step with `ImageDetails` in the parsed kept index. Once these callers move, `sizeOnDisk` may have no remaining users here.

Tests should edit only `Lead`, or only a block, of one image without touching its size. Then `imageDiffers` should report a difference, and restoring should bring back the shipped `Lead` and blocks and report a change. Restoring an image whose entry and file already match the original should still just revert and clear the change mark. The listing query should return nothing when no index is kept. When another program has rewritten one entry, it should return exactly that image.